Card files saved in UTF-16 or UTF-32, or with lines ending in a bare CR as on old Macs, cannot be converted today. With --decode, such files should be read as their UTF-8 text, so users need not re-save them before a run.

Today `run` opens the first card file through `open_cards` with `setup.cards.names.front()`. The `LineReader` then takes its bytes exactly as they stand. The findings can already tell when a card file is wide text, and `card_file_wide` reports it. The reader now has a `reads_as_text` flag, set before the first read, which decides the form from a window of the file's bytes. It decodes wide text to UTF-8 and turns CR line ends into line feeds. Nothing in this file sets that flag yet, so `--decode` has no effect on the reader.

I'll add a small helper, `open_first_cards`, that sets `cards.reads_as_text` when `setup.reading` is `CardReading::decoded` and then calls `open_cards`. The `run` chain then calls the helper in place of `open_cards`. That keeps `open_cards` plain for any other caller.

The wide-text finding has to stay quiet while decoding. That is already handled through `facts.decoding` in the other change. The test should convert the same card from UTF-8; from UTF-16 and UTF-32 with a byte order mark, little end first, and without one, big end first; and with CR-only line ends. It should include a character that needs a surrogate pair, and every case should produce the identical UTF-8 table.